When playback starts, a track that plays an instrument through the instrument table is never tied to the engine channel that renders that instrument. The channel cannot find the track's inserts, and a track with no insert rack yet has nothing to bind at all. Starting play should link every track that plays the channel's instrument to that channel, creating the track's rack at the channel's sample rate when it is missing. Tracks on other instruments, or tracks that do not play an instrument, must stay untouched.

Today the plug-in engine hooks only go from rack to channel. `RackEngineChannel` reads the id stored in a rack and looks up the channel, but nothing on the song side ever writes that id for the tracks. So a track's rack only knows its channel if something else set it, and a track with an empty insert-rack slot has no rack to look up. The engine side needs a way to ask the song layer to do this binding when it prepares a channel. I add a hook slot, `bindTrackRacks`, that the engine can call with the song and the channel. The matching field in `gEnginePluginHooks` and the call site during play preparation still need a look.

For the walk I reuse `SearchSongTracks` with a callback instead of indexing tracks by hand. The callback keeps only entries that have `kTrackFlagPlaysInstrument` set and whose first instrument word (`GetTrackInstrument(entry, 0)`) equals `channel->instrumentIndex`. It calls `EnsureInsertRack` on the entry's insert-rack slot at `channel->sampleRate` and then `SetRackEngineChannelId`. It returns 0, which probably lets the search go on through every track. If making a rack fails, that track simply stays unbound.

The search depends on the current song, so I wrap it in `PushSongContext`/`PopSongContext` and switch only when a song handle is passed. A null channel, a negative instrument index, or a failed push returns early. The test should use three tracks: a flagged track on the matching instrument, a flagged track on another instrument, and an unflagged track on the matching instrument. Only the first should end up with a rack, carrying the channel id and the channel's 48000 rate. The other two should keep empty rack slots.